The wizard's scanner button cannot acquire a page through the real acquisition flow yet. Today the main window only hooks up error reporting. There is no way to pick a device from a list or to run the source's own dialog on top of the window, so scanning a page end to end does not work. Separately, transparent images added as pages keep their alpha, though a page is paper and its transparent areas should come out white.

At the moment the Tmainform constructor fills in AcquireUi().ShowError by hand with a lambda that opens an error message box. The destructor clears it to nullptr. Nothing else about the acquisition front end is tied to this window, so the forms it needs, such as a source selection list, have nothing to attach to. Instead of adding more lambdas for each hook here, I want a single gui::InstallAcquireUi(this) from the gui acquire-form header to connect all the hooks to this window. The matching gui::RemoveAcquireUi(this) undoes them in the destructor. This follows the existing InstallWiaDialogs pattern and keeps the window free of knowledge about individual forms. Whether the error report still shows the same message box after the move needs a check inside the installer.

For AddFilesAsPages, after a load succeeds and TurnUpright passes, an image that still has an alpha plane gets DropAlphaPlane(true, clWhite). That flattens it onto white so the transparent areas look like paper. The step only runs when reason is empty, so a failed load is left alone.

A test should click Button3 with the SANE test device configured. It should confirm that the selection form lists that one source with the first row already current and OK enabled. It should check that the source dialog scans in gray, that no messages appear, and that the page has the expected size and gray pixels.